The test for the inverted climbing turn, which should fly wings level when the nose is near the command, builds its guidance geometry by hand and reads an internal bank value from the rear manoeuvre routine. The fields it fills in are set one by one and need not agree with each other: the nose angle has nothing to do with the azimuth error it is given. I want the same behaviour checked through the whole model step, from real attitude and command inputs, on the lateral output. It should cover both sides of the 30 degree limit, the nose exactly on the command, and the upright case.

Today the test goes through a helper, climb_step. It fills a GuidanceGeometry by hand: a rear command with every azimuth error set to 2.0 rad, an elevation command of 0.1 rad, a chosen ang_nose_deg and tilt_deg, inverted and upright derived from the tilt, a fixed speed, and cos_gamma and turn_rate_max passed in as arguments. It then calls rear_manoeuvres with behind(10) and fresh states and compares bank_guid_deg with zero. The cases are inverted with the nose 20 off, which gives zero, and three that must not give zero: nose 0, nose 30, and upright.

The weakness is that nothing ties ang_nose_deg to the azimuth and elevation errors. The test can describe a geometry that no real aircraft state produces. Only the geometry code produces a consistent one. The check also sits on an intermediate field. A refactor of how rear_manoeuvres is entered or what it returns would break the test even when the behaviour is right. The helper's comment about turn_rate_max limiting the turn rate belongs to the helper alone. If nothing else calls climb_step, and I still need to confirm that the neighbouring PushesOnANegativeVerticalDemand test does not, the helper can go.

So I drive a default Model: level on track 0, with azim_cmd, elev_cmd, yaw and roll set, and I check lat_cmd from step(). Inverted means roll 180. When wings level is chosen, the bank error from 180 is far beyond the 60 degree band, so the roll law goes to its lower bound, -150. Otherwise the climbing turn asks for a bank of roughly 78 degrees, mirrored while inverted, and the output goes to the upper bound, 150. Asserting the saturated bound with EXPECT_EQ is cleaner than computing an exact bank. It also makes the two branches unmistakable.

The nose-to-command angle now comes from real angles. For a command at azimuth 160 and 10 up, I choose yaw values that put the nose 14, 29.5 and 30.5 degrees off. The pair 29.5 and 30.5 brackets the 30 degree limit more tightly than the old 20 and 30. The "exactly on it" case needs a command dead astern at 180, level, with yaw 180, so the off-angle is exactly zero and the nose-on exclusion applies. The upright case reuses the 14 degree yaw with roll 0 and must give 150. Each case carries a situation label so a failure names itself.

The yaw values need full precision, since a rounded yaw could shift the off-angle across the limit. Each is the exact solution for its target angle. The test should pin down that only the inverted case inside the limit and off zero gives -150, and that every other case gives 150.